SHA-256 hashing is implemented several times across the code base. There is a file digest in the upgrade code, a text digest for hook trust hashes, and another for bundle index names. Each calls OpenSSL directly and handles errors its own way. I want one shared implementation so the digests stay consistent and are maintained in one place.

Right now this release-publishing tool calls stelvane::upgrade::sha256_file to checksum the asset it writes into release.json. That function lives in the upgrade module. It opens the file, feeds it to EVP in 8192-byte reads, and hex-encodes the result. The hook trust code has its own sha256_text that throws on failure and formats each byte with fmt. The bundle index code has a sha256_hex that quietly returns an empty string when EVP_Digest fails. Three copies of the same thing, each handling failure differently, is the problem.

I'm moving the file and text digests into a common digest header, and every caller will use common::sha256_file or common::sha256_hex. The tool here only needs its include and call updated. The checksum it writes has to stay 64 lower-case hex digits, or verify_checksum will reject published releases. The declaration and its tests leave the upgrade module. The "abc" vector, the 20000-byte input that crosses read boundaries, and the missing-file throw should probably be kept as tests of the common function.